The image I/O layer can only read and write PNG, BMP and TIFF (plus whatever else is already registered). Users can't open or save GIF, WebP, JPEG 2000 (both JP2 files and bare code streams) or HD Photo images. Please add read and write support for these formats so they work like the existing ones.

This header declares one read/write pair per format, all with the same shape. Readers take the raw bytes and a size, fill a Bitmap and IOParams, and report failure through a QString. Writers take a Bitmap, the params and the target extension, and produce a QByteArray. The codec table elsewhere maps each format tag to its pair. Supporting the new formats therefore means adding GIF, WEBP, JP2, J2K and HDP rows to that table and declaring matching functions here. The format tags themselves probably also need adding wherever the enum lives. The implementations will be separate source files that still need writing.

JPEG 2000 has two containers. I'm giving it a single reader/writer pair that serves both the JP2 and J2K table entries, rather than one pair per container. The reader can tell the two apart from the file signature. The writer can't, so it chooses from the extension argument, which every writer already receives. A comment here will say so.

Tests should round-trip each format and write through both the .jp2 and .j2k extensions. Each writer's output should be checked by reading it back, and for JPEG 2000 that includes confirming the output has the right container. Truncated input should fail with a non-empty error instead of crashing.